The decoder's CSV and raw logs are flushed after each telegram but never forced to the disk. After a power cut or crash, the last stretch of logged data can be lost even though the program believed it was written. The logs should reach the disk at least once a second while telegrams arrive, once more when they are closed, and not on every telegram, since that would be too costly. A failed sync should be reported like a failed write or close: it is the first error remembered since the logs were opened. Tests must be able to check this without a real disk.

Today `CLogFiles::FlushFile` calls `fflush` and checks `ferror`, so data only reaches the operating system's buffers. `Close` just calls `fclose` on each non-null file and remembers `strerror(errno)` on failure. Nothing ever asks for the data to be written to the disk, so "written" telegrams can still vanish. The error string is only touched from the caller's thread, and `GetLogWriteError` returns a reference to it.

Syncing inside every flush would mean one disk sync per telegram, which is the cost I want to avoid. Syncing from `FlushFile` only when a period has passed fails on a quiet line, because the last telegrams before a pause would never be synced. So I start a background thread when the logs open. It wakes every `kSyncPeriod` on a condition variable and syncs only if a flush has happened since the last sync. `FlushFile` sets an atomic `unsynced` flag, and the loop clears it with `exchange`, so a quiet line causes no more syncs. The loop drops `syncGuard` while it syncs, so `StopSyncing` can set the stop flag without waiting for the disk. How a file is synced is injected as a factory (`DiskSyncer`) that gives a per-file callable returning a failure text. Production code passes the real data syncer: the command-line decode path, and the telegram decoder through a maker that wraps `CFormatTable::Create`. Tests pass a counting fake. Without a syncer, no thread is started and `Close` skips the final sync.

Order matters in `Close`. First I stop and join the thread, so no sync runs while files close. Then I flush, do one last sync of both files, drop the syncers and close. The early return when nothing is open replaces the old per-file null checks. Because the sync thread now calls `Remember`, the error string needs a mutex. `HasError`, `GetError` and the clear in `Open` lock it too. `GetError` must return a copy, so the decoder's `GetLogWriteError` changes to return `std::string` by value. Its comment should now mention sync failures.

Tests should pin down several things. Over about three seconds of telegrams, each file is synced a few times rather than once per telegram. After the last telegram is synced, the count stays flat during silence. Closing adds exactly one sync per file. A failing syncer surfaces its message through `GetLogWriteError` while logging. A failure that only happens at close is still reported after `CloseLogs`.